A datagram sent from an interface's configured address to a host on another subnet has no way out today, because Linux is never told to use that interface's default gateway. Such sends should go through the configured gateway. Sockets should also keep working when a device is deleted and created again under the same name.

Right now an Interface records its index, name, Linux device and MTU. The running configuration's address, mask and gateway reach Linux only as an address added to the device, so a send from that address to another subnet follows whatever the host's routing already says. Usually that is wrong or goes nowhere. I want the interface to keep addr, mask and gateway itself. Then the stack can put in a routing table and a source rule of its own per interface, and remember whether it did so in routed. A global default route would clash between the two interfaces and with the host, so I am not using one. Where Linux refuses the routes, or the device is loopback, the stack has no route. HasRoute then lets a send fail cleanly instead of leaving by the wrong way.

The second problem is a device that is deleted and made again. A socket bound to the device stays tied to the old one, and so do its multicast group joins. Recording devIndex at the moment the address goes on lets me notice a new index and call RebindSockets. That rebinds each fd, and rejoins its group on the interface that has the address `local`. Tests should check four things: that a cross-subnet send fails without a gateway, that the routes are gone after exit, that the same address is not recorded twice when it is added again, and that receiving works after the device is recreated.